Each launcher home test (wall, bento, mosaic, lounge and so on) carries its own nearly identical copy of the window fixture that loads a home view inside a TV scope. The copies are drifting apart: some wrap the view in the shell navigation and record the requested tab, some do not, and their object lookups differ. Any change to how a home is hosted has to be repeated file by file. The wall home tests should use one shared fixture with the other homes, keeping their checks unchanged while dropping the private copy.

The wall home test defines a private View struct that owns a QQmlEngine, a QQuickWindow and the root object. It sets the QmlStates from the account's app, settings and profiles, and builds an inline QML root of TvScope, then ShellNav, then a Loader, with aliases for loader and nav. It points the loader at homeViewFile("wall"), shows the window and gives the home focus, then clears QmlStates on destruction. Around that sit helpers find, shown, text and focused. The bento, mosaic and lounge tests hold almost the same block and differ only in small ways. Bento and mosaic add a selected property fed by onSelectRequested. Lounge has no ShellNav at all. The wall variant has the nav alias but records nothing.

The duplication is the problem. These home tests move to a shared fixture, LauncherView, pulled in through launcher_home_fixture.h. It takes the fixture object, the home's key, the tv flag and the size, and it hosts the view in a TV scope with a shell marker. For the wall test I make View derive from it and forward *account.f with the key "wall". What stays is what is truly wall-specific: the model() cast to WallHomeModel and tile(), which calls itemAtIndex on the grid. The engine, window, root and home members, the error string and the generic lookups now come from the base.

Two call sites touch the old shape. The zoom and tab test reaches the shell through view.root->property("nav") to set "tab" to 3. The shared fixture exposes the shell directly as view.shell, so I set the property on that. The base find takes a QString rather than a const char*, so tile() passes QStringLiteral("wallGrid"). Probably shown, text and focused accept string literals the same way, but each remaining call in the file still needs a look so it compiles against the base signatures.

The edge case I care about is lookup semantics. The old wall find used only home->findChild, which searches the object tree. Mosaic and bento also walked childItems first, to catch delegates made by a Repeater or a view. Mosaic keeps that by setting search to LauncherFind::ItemsThenObjects. For wall I keep the default rather than opting in. That is right only if the default matches the old findChild-only behaviour, and I need to confirm it in the fixture header. Otherwise wall lookups could start matching a different item with the same name. The shell also now plays a bigger part: the base probably records the selected tab, which the wall wrapper never did. The wall tests don't read it, but an extra listener on ShellNav should not change the tab behaviour being checked.

The tests should keep the same assertions and pass unchanged. That covers model kind and zoom after the shell's tab is set to 3, tile lookup through the grid, and the focus, visibility and text checks. Together they show that the shared fixture hosts the wall home the way the private one did, and they catch any mismatch in name lookup or in how the shell tab is reached.